Any web server that answers GET /rr_connect with a bare {"err":0} is now taken for a standalone Duet board. That happens even when its /machine/status is just a router's HTML page, so network scans and job routing can mistake unrelated devices for printers. Only a real firmware reply should count. RepRapFirmware has sent the session time-out and board type with a successful connect since 1.15, and Duet Software Framework sends them too. The Duet job tests should pin this down, and their fake standalone boards should reply as real firmware does.

Today RrfSession::open treats rr_connect as answered when the status is 200 and "err" is an integer. That is all it checks. The standaloneDuet probe in the fingerprinting code relies on that answered flag, and so does the road choice in the Duet job code. So a host whose /machine/status is a router page and whose rr_connect returns a bare {"err":0} reads as a standalone board. The job test RoadByWhatAnswers only toggles whether the rr_connect route exists, with a boolean. It always serves the full firmware reply, so it cannot express the impostor case. LegacyUploadReplies goes the other way: its fake standalone board replies with the bare {"err":0}, which the stricter check will reject.

The fix lives in the session code. A successful connect, err 0, must also carry a numeric sessionTimeout and a string boardType. A non-zero err still counts as a firmware answer: 1 for a wrong password, and other codes such as no free session. Those replies come without session members, and the board is a Duet all the same. I considered keying on apiLevel, but older firmware does not send it. sessionTimeout plus boardType is what firmware since 1.15 and DSF both send. While I am there, rr_disconnect should reuse the open time-out, capped at kDeviceReadTimeout, so that a short scan probe does not hang on the give-back.

In this test file I turn the Case's rrConnect from a bool into the reply string. An empty string still means the route is absent. A shared board constant keeps the existing cases identical. I add a case where /machine/status returns 200 HTML and rr_connect returns only {"err":0}. It must fail with "Duet /machine/status alınamadı (HTTP 200)", the same error as having no Duet at all. The handler captures c by reference, which is fine because cases outlives each server in the loop body. In LegacyUploadReplies the standalone fake now returns {"err":0,"sessionTimeout":8000,"boardType":"duetwifi102"}, in RepRapFirmware 2's shape, so the legacy upload path keeps working.

The fingerprint tests cover the wider set of impostors separately. These include a string sessionTimeout, a string err, an array, and HTML. They also check that no rr_disconnect goes to a non-Duet and that the scan holds no session. Here the key thing to pin down is that the road choice rejects the minimal reply and still accepts the real one.